When the regional Qs window (and similar input windows) is opened from the menu with the mouse, typing does not reliably go into its first area box. Tab order also does not follow reading order. The keyboard should land in the first data control on first showing. When the window is reopened after being closed with its close box, focus should return to wherever the user left it. That way the user can type at once.

Right now RegionalQsWindow has a Form_GotFocus handler that calls setFocus on TxtDA.front() inside a try/catch that swallows everything. That relies on a got-focus event that probably never fires the way it is meant to under the MDI frame. When the sub-window is activated, the frame puts the keyboard on a control of its own choosing. The same need exists in several input windows, so I'm putting the policy in Form. Display() asks a virtual FirstDataControl() the first time, and on later showings restores the last focused control that can still take focus. setTabOrderByLayout orders Tab by reading order once the captions are fitted. Here I override FirstDataControl to return the first TxtDA box, or nullptr when the list is empty. That replaces the handler, and the header declaration has to change with it.

One edge case: I capture lastFocus_ before showing, because activation moves focus. A test should choose each window from the menu, type, and check that the text lands in the expected control, both on first showing and after closing with the close box and reopening.